The per-program table in the history window is too wordy. Each entry reads like "Firefox: 3.10 GB, 38.2 % (empf. 3.00, ges. 0.10)", and a long program name plus the repeated "empf." and "ges." labels makes the entries too wide for the table's two columns. The entries should be shorter: the name, the total, the share of the period, and received and sent side by side without labels. The table's title should then explain once what those figures are. The note that the darvik-apps service is not running should still appear when that applies.

Right now `ProgramEntry` builds each row from several parts: the name, the amount from `Amount`, a comma, the share formatted to one decimal with " %", and then a parenthesised "empf. X, ges. Y", using `FormatPlanAmount` for each direction. `AddPrograms` sets `chart.tableTitle` to plain "Programme". When the service is missing, the title is "Programme (der Dienst darvik-apps läuft nicht)" instead. Repeating "empf." and "ges." in every one of the up to eleven rows (the `LISTED_PROGRAMS` ten plus "Sonstiges") wastes width, and the table is laid out in two columns, so entries wrap or get cut.

The fix is to put the labels in one place. Each entry becomes "name: total share % (received / sent)". The comma after the total becomes a space, and the direction labels become a slash. The title becomes "Programme: gesamt, Anteil (empfangen / gesendet)", so a reader can still map each figure. I considered dropping the labels without updating the title. That would leave the slash pair unexplained, so the title has to carry the meaning. The missing-service case can't keep its parenthesised form, because the title already uses parentheses. I'll append "; der Dienst darvik-apps läuft nicht" after the new title instead. The numeric formatting and the zero-period guard on the share stay as they are. The comment above `ProgramEntry` needs the new example and a note on why the entry is short.

In the per-program test, the expected title changes to the new string. The expected rows change too: the top entry, "Fake Program", "unit-14.scope", and the "Sonstiges" remainder row, plus the "Fake Program" row again after a refresh. The table size of 11 and the figures themselves stay the same. Only the punctuation and labels change. Other tests that check the missing-service title, or any other caller that parses these strings, probably need a look as well.